When a USB serial adapter is unplugged, the app closes the port, and the user has to reconnect by hand after plugging it back in. Ports the user opened before are also forgotten at startup. The app should remember recently used device paths and list them from the start. When a device drops out, it should quietly reopen it once it comes back, unless the user has turned that off. While it waits, it should not fill the log with repeated open errors.

Right now the constructor builds the port list model and reconciles the selected port from whatever is enumerated. Every `errorOccurred` message from `SerialManager` goes straight into the log as an error. `onPortClosed` handles all closes alike, so the controller cannot tell a user close from a device vanishing. I am having `SerialManager` emit a separate loss signal after `closed()`. That way `onPortClosed` does its usual cleanup first, and a new `onDeviceLost` handler can then arm a reopen, probably gated on the auto-reconnect setting. Inferring loss inside `onPortClosed` would also catch deliberate closes, so I am not doing that.

Background reopen attempts will fail while the device is absent. Since a failed open now always emits an error, I guard the log with an `m_quietOpen` flag so retries stay silent. A user-initiated open still reports its failure.

For startup, I feed the remembered paths from settings into the port list model before `reconcileSelectedPort()`, so a saved path can be selected. An empty list leaves the model alone.

I still need to check that recent paths get saved on a successful open and that the poll timer drives the retries. Tests should pin down three things. The manager's event order is error, closed, then lost. A failed open yields exactly one error. A user close never triggers a reopen.